The help window has no page that explains the game's keys and conveniences: the pause, the speeds, the forecast, the autosave and the history. The Help menu should gain an item that opens such a page, and the help window should offer it as another page button. F1 should also open the help when it is pressed in a window that sits over the main one, with the marker following the page that is shown.

Today frmHelp holds four text pages stacked in one grid cell. Only one is visible at a time, and a marker line joins the pressed page button. Page has just MainWindow and ShortHelp, and ShowPage picks between two pages with a ternary. It loads the form through game.load and never moves the marker, so the marker stays wherever Load put it. To add a keys page I need a txtKeys page, a cmdKeys button at index 4, a Keys value in Page, and a cmdKeys_Click handler. The column's minimum height also has to grow, so I'll derive it from a page-button count instead of the hard-coded 4.

The ternary no longer scales, so I'm replacing it with a pageOf switch over Page. ShowPage should mark Command3 for MainWindow and cmdKeys for Keys. F1 may be pressed inside the help window itself after the player has moved the marker elsewhere, so the marker has to be set explicitly. ShortHelp leaves it where Load puts it. Because F1 can now come from a window above the main one, ShowPage should load the help on top. frmMain needs a KeysHelp menu item. Tests should check that the keys item shows txtKeys with the marker on cmdKeys, and that F1 from a place window opens the help.